The first three FFT passes in the lane-parallel real-start routine work on eight consecutive j at once, one j per vector lane, but they write their results back one double at a time. Each of the eight lanes is pulled out of eight row vectors and stored individually into the real and imaginary outputs. That is 128 scalar stores and lane extracts per block, in a routine built for avx512f and avx2. The write-back should use whole-vector stores so this stage runs at vector speed. Output layout and results must stay exactly the same: lane l of block j0 still lands at reverse(j0) + rev3(l)·n/8.

In RealStartLanes each iteration holds eight Lanes rows, vr and vi, after the butterflies. Row q, lane l, belongs at offset r + kRev3[l]·eighth + q, where r is SigFftReversed(j0, n). The current loop walks l and q and stores vr[q][l] and vi[q][l] one by one. Put another way, each destination run of eight doubles is a column of the 8×8 block. The compiler is unlikely to vectorize that gather, so the arithmetic is vectorized and the stores are not.

What the stores really need is an 8×8 transpose, after which each column becomes one contiguous eight-double store. I'll do it with three rounds of __builtin_shufflevector. The first round interleaves adjacent row pairs into even and odd lanes. The second combines pairs two apart, so that b[l] holds rows 0–3 at lanes l and l+4, and b[l+4] holds the same for rows 4–7. The third joins b[l] and b[l+4] by low and high halves to give full columns for lanes l and l+4. I'll put this in a small always-inline helper, StoreColumns(rows, to, step), and call it once for vr into re + r and once for vi into im + r, with step = eighth. The other obvious option is a gather/scatter or a masked-store trick. That would tie the code to avx512f and break the default clone, whereas generic shuffles lower reasonably on every target_clones variant.

Stores go through __builtin_memcpy because re + r + kRev3[l]·eighth has no alignment guarantee for Lanes. The rev3 permutation applies only to which column goes where, so kRev3[l] and kRev3[l+4] pick the destinations for the low and high halves. The routine needs n >= 64, which makes eighth at least 8, so the eight-double runs never overlap and storing a whole column at once does what the old per-element stores did. I need to check my shuffle index patterns carefully. A wrong pair index would still compile and just scramble the output.

A test should compare this routine's output against a scalar reference, or against a naive DFT of the full transform, for several sizes from 64 upward. It should cover both re and im, and ideally run under each clone target. That pins down both the transpose and the rev3 placement. Exact equality with the previous results is a reasonable expectation, since only the store pattern changes.